When the command-line download runs against a host that answers 429/503 and gets slowed down, the progress line gives no sign of it. The bar just crawls, and the user cannot tell a throttled site from a hung program or a slow network. The engine now reports when a host's pace changes. The command-line progress line should name the slowed host and the reason, and drop that note once the host is back to full speed. Leftover characters from a longer earlier line must not remain on the terminal.

Today `ProgressBar` only knows about `DownloadProgress`. `Draw` writes a carriage return, the bar of `#` and `.`, the ended/selected count, saved, failed and the rate, then flushes. `RunDownload` passes the engine only `.progress` and an empty `.chapterDone`. The engine's callbacks probably now carry a `.slowed` member that receives a `HostPace`, since the engine header documents it and the tests already fill it with `{}`. The CLI has to plug into it, or throttling stays invisible there.

A pace change can arrive between two progress events, and the line should update right away. So the bar keeps the last `DownloadProgress` it drew and the last `HostPace`, and `Slowed` stores the pace and redraws with the remembered progress. Before any progress has come in, that redraw uses a default-constructed progress, which renders as a full bar at 0/0, since `filled` is `kWidth` when `p.selected` is zero. I put the note after the rate, built with `SlowedHostTextEn` only while `m_slowed.slowed()` is true, and prefix it with two spaces.

The line is rewritten in place with `\r`, so when the note shrinks or disappears, the old tail would stay on screen. I track the length of the last note and pad with blanks for the difference. The main bar part barely changes width, so padding only the note's length is enough. The flush moves to the end, after the padding.

I keep a single pace rather than a map per host, on the view that the engine reports whichever host matters; the GUI likewise keeps one "slowed down most". A test should check three things: that a slowed pace shows its text on the next draw, that a recovered pace clears it with enough trailing spaces, and that the other call sites fill `.slowed` with `{}`.